The verify and build commands each read the program-set file their own way. A missing, unreadable or malformed set file should be read, and its error reported, the same way by both commands. That way a user gets one behaviour and one error message whichever command they run.

Right now RunVerify reads the set through a local ReadInput helper. That helper turns a FileError into an InputError carrying the path and reason. The bytes then go through SplitLines and ParseProgramSet, all wrapped in ReadingInput. RunBuild instead has its own ReadSet, which wraps ReadProgramSet in ReadingInput so the file is taken as a set whatever its name. These are two paths to the same thing, so their failure handling and messages can drift apart. The verify path also duplicates file reading that ReadProgramSet probably already does.

I will put a single set-reading function in shared code and call it from both commands. I won't copy either local version into the other file. ReadInput then has no other users here, so it goes, and so does ReadSet in the build file. I keep the build comment that the file is a set whatever its name. I still need to check whether ReadProgramSet raises file errors in the same InputError form that ReadInput did. A test should run both commands on a missing set file and on a malformed one, and check that the errors match and name the path.